Measuring a table of thousands of objects is slower than it needs to be. The longest-caliper measure takes a square root for every pair of hull corners. It should give exactly the same value as today at less cost, so whole-table measurement runs faster.

Today longestCaliper walks every pair of hull points and keeps the largest cv::norm of their difference. That means a floating-point square root for each of the n(n−1)/2 pairs, even though only the largest one matters. Square root is monotonic, so I can compare squared distances instead and take one root at the end. The corners are integer cv::Points, so the squared distances are whole numbers. I widen dx and dy to int64_t before multiplying, so large coordinates cannot overflow. The int64 sum converts to double exactly for any realistic image, so the final sqrt should match what cv::norm gave. An empty or single-point hull still yields 0.

I add <cstdint> for int64_t and <algorithm> for std::max, which the file probably picked up only indirectly before. This sits alongside the histogram path for 8-bit grey statistics, which has the same aim of cheaper per-object measurement. The existing caliper expectations should pass unchanged. A test with a diagonal hull, where the distance is irrational, would confirm the value is not perturbed.